Today the command-line tool can only export a recording to a .tsr file, and that file carries a single lead. Users want to export a whole .bse recording to EDF+, with every lead, the header fields and the beats, so that standard viewers and analysis tools can open it. Any problems found in the record or during the export should be reported as warnings. A failure should come back as a clear error and its own exit code.

At present `RunExport` opens the record and writes one lead to a .tsr. The main program rejects `export` whenever `--tsr` is missing. The EDF+ writer lives in the recorder's files code as `ExportEdf`. It returns a result with a status, an error and warnings, so the CLI side only has to open the file, call it and report. I am adding a separate `RunExportEdf` and not folding this into `RunExport`, because the lead option makes no sense here and the failure modes differ. In main I make the check reject both "neither" and "both" by comparing the two emptiness tests. A user who passes `--edf` then reaches the EDF path.

There are a few edge cases. An output path that points at the input file would clobber the recording. I guard this with `std::filesystem::equivalent`, using the error_code overload so that a missing output file is not treated as an error. Record problems from `Problems()` and the exporter's warnings are collected and printed to stderr only after a successful export. Failures, including exceptions, return `exEdfExportError`, and that exit code probably needs defining alongside the others. A test should check the exit codes for the same-file case, for a failed export and for a clean export, along with the warning output and the usage error when both or neither option is given.